Our KV cache can only compress through strategies that look at the keys, values and spans. It cannot support strategies that rank entries by a running score, such as how much attention each entry has drawn. We need the cache to keep one score per entry when its strategy asks for it. Attention should be able to feed those scores back, and a caller should be able to drop chosen entries. A cache should also move from one strategy to another, for example from a prompt phase to a budgeted phase. Saving, restoring and copying must carry the scores without losing consistency.

Today KVCache holds three row lists: keys_, values_ and, when follows_spans_ is set, spans_. On each append it hands them to the strategy through Entries and sets current_size_ to keys_.size(). length() is simply keys_.size(). The copy constructor carries entries, spans and counters. restore checks widths and counts of keys, values and spans. attend_group only writes the output rows, so nothing about the attention weights reaches the caller. There is nowhere to keep a per-entry score, and no way to choose a different strategy when copying.

I add a ScoreList scores_ of width 1, filled only when keeps_scores_ is true. That flag is read from strategy_->keeps_scores() in both constructors, so a cache whose strategy scores nothing pays nothing. On append, the new entry's score comes from strategy_->new_score(key). Evicting by score means removing rows from the middle. Shifting four or five lists on every eviction is wasteful, so I track the holes in a VacatedRows and compact lazily. settle() does the compaction for keys, values and spans. length() becomes keys_.size() minus vacated_.size(). attend now tests length() rather than keys_.empty(). has_room_for must also check scores_ and whether vacated_ can grow to keys_.size() + appends, because append reserves both before pushing.

For attention I add attend_rows with an AttentionOutputs struct. It can return the output rows, per-query weight rows padded with zeros up to weights_stride, and per-entry weight sums accumulated in query order. queries_per_pass is clamped to 1 … kGroupQueries and bounds the working memory. attend_group becomes a thin call with only out set. Scores computed from attention go through attend_for_scores and commit_scores rather than a single mutating call. An owner of several caches, one per layer or head, can then let every cache fail with bad_alloc before any of them changes. commit_scores is noexcept. retain takes a keep mask, adds what goes to total_evictions, records current_size, and returns the count removed.

Moving between strategies gets a static recast rather than reuse of the copy constructor. The copy constructor assumes a twin strategy and keeps other's scores as they are. recast copies, settles, and then picks one of three cases. If the new strategy keeps no scores, it drops them. If the two strategies are of one kind, judged by name(), it keeps them. Otherwise it recomputes each entry's score as new_score of its key. The copy constructor also has to copy scores_ and vacated_. restore takes a ScoreList too. It rejects a width other than 1, and it rejects a count other than keys.size() when scores are kept or other than zero when they are not. On success it clears vacated_ and scores_pending_, since restored rows are dense and any pending scores belong to the old rows.

Elsewhere, Entries has to accept the score list and the vacated rows, so that strategies can evict through them. CacheStrategy needs keeps_scores() and new_score(). The messages need kScoreWidthMismatch and kScoreCountMismatch. The thread-local working array moves to a ScratchFloats type, which pending_scores_ also uses. storage_bytes() should count every list, room for growth included. Serialisation code that calls restore probably needs updating for the new parameter, and that still needs a look.

Tests should pin several points. A score-keeping strategy fills one score per entry on append. retain keeps the marked entries in order and updates total_evictions and current_size. keys(), values() and spans() are dense after settle. weight_sums is left untouched when count is zero, and weight rows are zero past length(). A bad_alloc in attend_for_scores leaves the cache's scores unchanged until commit_scores. recast keeps scores for a same-named strategy, recomputes them for another kind, and clears them for a non-scoring one. restore throws on wrong score width or count and changes nothing when it does.